The flag-statements report decodes scene bytes with its own private copies of the scene-header and object-slot reading. The full scene decoder duplicates that logic, including the list of seven scene-file fields. I want one shared set of decoding pieces so the two readers cannot drift apart.

Right now decodeSceneRecord builds a local constexpr array of the seven SceneFile fields. It also reads the conditional-load and on-load Integers one by one. The flag-statements report has its own headerFlags function, which repeats the same field reads, and its own chunked reader. I am moving the reads into shared pieces. SceneHeaderFlags becomes a base of SceneRecord. decodeSceneHeaderFlags, decodeObjectSettings and decodeObjectTexts are exposed alongside the decoders. The report can then decode only what it needs from a slot without decoding the whole record.

In this file I am adding the seven scene-file fields to the layout as a single table, SceneFileFields, next to SceneHeader. The decoder and any other reader that reads the audit's scene files can then walk one ordered array instead of each rebuilding it. The entries go through field(), so a misspelt name should fail at compile time the same way the decoder's local array did. A test should check that decodeSceneRecord still fills SceneFile1 to SceneFile7 in order, and that the header flags it produces match what decodeSceneHeaderFlags returns.